With the game now drawn in 3-D behind the host windows, the Telemetry panel opens at the top left, on top of the Settings window. It is also see-through, so its plots are hard to read. It should open at the top right, below the score, and be opaque.

TelemetryPanel::draw currently places its window at a fixed 20,20 on first use. That corner now belongs to the Settings window. The Settings window is being shortened and made opaque so the car stays visible, and the console keeps the bottom centre. With the 3-D scene filling the screen, the default translucent background lets the game show through the plots. So I want the panel anchored to the right edge, which means reading DisplaySize from ImGui's IO. I'll pass a pivot of (1, 0) so the window's top-right corner sits 20 px in from the edge. That works with AlwaysAutoResize, because the width isn't known ahead of time. I drop it to y=110 to clear the score. I also set the background alpha to 1, as the settings and console windows now do.

Since the position uses ImGuiCond_FirstUseEver, anyone who has already moved the panel keeps their layout. A check should confirm that, at a given display size, the panel's right edge lands 20 px from the screen edge and below the score.